The extension module cannot be built against Python's limited API, so there can be no single stable-ABI (abi3) wheel. Users get a separate build for every CPython version. The conversion code reads type structures and object internals that the stable ABI hides. This includes tp_name for spotting numpy booleans, the tp_as_number slots, the bytes and bytearray data macros, and a private function that builds a large integer from bytes.

We want the converters to compile and behave the same under Py_LIMITED_API. Numpy bools, paths, bytes and 128-bit integers should all convert correctly. Regular builds should keep their current fast paths.

Today Bool::convert_slow spots numpy booleans by comparing type->tp_name with "numpy.bool_" and "numpy.bool". It then calls tp_as_number->nb_bool directly. Path::convert, BytesObject::convert and ByteSequence::convert read buffers through PyBytes_AS_STRING, PyBytes_GET_SIZE and the matching PyByteArray macros. to_python(std::string_view) has a fast ASCII path for text of 64 bytes or fewer that relies on unicode internals. to_python(__int128) builds values outside the int64 range with _PyLong_FromByteArray. None of these exist under Py_LIMITED_API, and that is the only reason the file fails to compile there.

For the numpy check I cannot read tp_name, so I will write a small helper that asks the type itself. Its __module__ must be "numpy" and its __name__ must be "bool_" or "bool". To stay close to the old test I first reject heap types, since numpy's scalar types are static. A user-defined class named bool inside a module called numpy is then not taken for numpy's own type. The helper returns 1, 0, or -1 with an exception set, because attribute lookups can fail. I check both values with PyUnicode_Check before PyUnicode_CompareWithASCIIString, because a type can carry a non-string __module__. The slot lookup becomes PyType_GetSlot(type, Py_nb_bool). Both branches then share one nb_bool pointer, so the "does not define a '__bool__' conversion" error and the truth check are written once. The non-limited branch keeps the strcmp on tp_name.

For the byte buffers I will call compat::bytes_data, bytes_size, bytearray_data and bytearray_size instead of the macros. That header probably maps them to the macros in a regular build and to PyBytes_AsString and similar calls under the limited API. I should check that they do not raise in the paths where the type is already known. The ASCII shortcut in to_python(string_view) goes under #ifndef Py_LIMITED_API. The limited build then always uses PyUnicode_FromStringAndSize, which gives the same result, only slower.

For __int128 I considered PyLong_FromNativeBytes, but it is not in older stable ABIs. Instead I compose the value as high << 64 | low. The high half comes from value >> 64 as a signed long long, and the low 64 bits come from PyLong_FromUnsignedLongLong. With an arithmetic shift of the high half, OR-ing in the low half gives the right two's-complement value for negative numbers too. Every intermediate reference goes into a PyRef, so failure at any step returns nullptr without leaks.

Other files need the same kind of treatment. The batch processor reaches tp_free and tp_alloc through PyType_GetSlot and finds tp_name another way. The tuple and list builders use compat::set_tuple_item and set_list_item, or PyTuple_Pack in the limited build. type_name_of needs a fallback that does not read tp_name. The Text fast path is also guarded in the converter header. The build also has to define Py_LIMITED_API for the abi3 variant, which still needs a look.

Tests should run against both builds. Cases to cover:
- np.bool_(True) and np.bool_(False) convert to bool, and a heap type that fakes a numpy module and name is rejected.
- str, bytes and os.PathLike paths convert, and a path with an embedded NUL is still refused.
- bytes and bytearray key material round-trip.
- Short ASCII tokens and non-ASCII text give equal strings.
- 128-bit results at INT64_MAX+1, INT64_MIN-1, and the extremes of __int128, both positive and negative, come back as the exact Python ints.